The verify platform reports each finished game only as a formatted line written to its line sink. Callers such as tests or tools that want the game records themselves have to parse that text back. They need a way to collect each ended game's record directly, as a structured value, as it ends.

Today `VerifyPlatform::Tell` writes a `GameLine` built from `watch_.games` and the ended `GameRecord` to `out_`, and does so only when a game has ended and a sink is set. Nothing else sees the record, so any caller that wants to check scores or outcomes depends on the text format. I'll add an optional, not-owned pointer to a `std::vector<GameRecord>` in `VerifyOptions`, matching how `out` is already passed in. The constructor stores it, and `Tell` appends a copy of the record whenever a game ends. That needs `<vector>` in the header. A callback would be more general, but a vector keeps the same not-owned-pointer style and is what a caller would fill anyway.

I'll restructure `Tell` to return early when nothing ended. Then the sink and the vector are each filled independently, and either can be null. A test should run a short scripted game with only `games` set and check that one record is collected. It should also show that with both set, the line count matches the vector's size, and that with neither set nothing breaks.